When a program waits on several connections at once with WsWait and one of them ends or is closed from another thread, the call keeps blocking until every listed connection has ended. The caller never learns that a single connection went away until all the others are gone too, so it cannot react, report, or reconnect in time. WsWait should return as soon as any listed connection that was open when the wait began ends or is closed during the wait. The caller can then check which one with WsStatus and wait again for the rest. The header documentation and example should describe this.

The header says WsWait returns 0 on time-out, and also at once when every listed connection has ended or is unknown with nothing queued. A listed connection that ends, or that WsClose closes on another thread, only wakes the waiter, and the waiter then goes back to waiting unless all of them are finished. The stated bound is the end of every listed connection. A program with a fan-in loop like the example, over "/a" and "/b", leaves that loop only when both are gone. Losing one connection is invisible to it until then. The other file shows that each worker now has its own parked and release events because many may run at once, and that WsClose now joins workers too. That makes multi-connection waiting the normal case, so the gap matters more.

I plan to keep returning 0 for this case rather than add a new return code. The caller can already tell a time-out from an end with WsStatus, and the -1 error and message-id paths stay as they are. The rule needs one edge condition: only a connection that was open when the wait began counts as a fresh end. An already-ended connection in the list must not make every later wait return at once. Otherwise a caller who waits again with the same list would spin instead of waiting for the others. A wait where every listed connection has already ended with nothing queued still returns at once. I will update the comment, its bound line, and the example's "once one has ended" note together. The WsWait implementation itself probably needs a look so that it snapshots which connections were open on entry.

Tests should cover several cases. One closes one of two connections from another thread during an unlimited wait and expects 0 promptly. Another waits again on the same list and expects it to block until a message or the second end arrives. Others check that queued messages still win over the end, and that the all-ended case still returns at once.